The code that deals with what lies in the download folder is split across several places. Song file naming, the download folder, part files and song downloads sit in the service area. The folder index and SHA-256 have their own folder_index area, and song tags live under tagging. These belong together as one library of folder-side concerns, apart from the web service logic. This fuzz test should follow the new home of the song file naming code.

This fuzz target splits its input into song titles and runs each one through service::CleanTitle. It feeds them to a SongFileNamer, which comes from the song files header in service along with SongFileExtension and MaxFileNameBytes. It then checks the invariants of every name: no slash, no zero byte, never "." or "..", no longer than MaxFileNameBytes, ending in the song extension, and never a hidden file when the title has no visible name. The naming code is moving into a library area and a library namespace, together with the folder index, sha256, download folder, part file, song download and song tags. So the include and the three qualified names here must follow it. CleanTitle and song_title.h stay in service, because title cleaning belongs to the service side and is not a folder concern.

I keep this a pure rename. The checked properties and their messages stay exactly as they are, so the fuzzer still pins down the same invariants under the new names. The other users also need a look and an update, probably including the build rules for the fuzz targets, so that nothing still points at the old service or folder_index paths.